Test Filters today only reports how many of the tested drawings each checked filter keeps. That number alone cannot show whether a filter has any predictive edge. A filter that keeps 60% of the drawings is unremarkable if it also keeps 60% of all possible combinations. The report should compare the two shares and say plainly whether the difference is beyond chance.

Right now BackTestResult records the filters tested, the drawings each one keeps, and the drawings the whole set keeps. The report prints these as counts out of the drawings tested. Nothing tells the player what a filter would keep at random. I'll have backTest also run every combination of the game through the same tests: 1,000 combinations for three digits, 10,000 otherwise. It will record the total, a per-filter count in keptCombinations aligned with filters, and combinationsBySet. I considered sampling random combinations, but enumerating them all is cheap at this size and gives exact shares.

The header gets an EdgeVerdict declaration that turns the two shares into words. It uses a z-score of the drawings' share against the combinations' share, with threshold 2. When the standard error is zero, the combinations' share is 0% or 100%, so I guard that case explicitly. With no drawings or no combinations, the verdict says nothing can be judged. The report gains a "Share kept" table. Tests should pin down the within-chance, above and below verdicts, the zero-drawing message, and the combinations total for both digit counts.